The entry module mixes the request program's "/m" parsing with window start-up. As the window program takes over all non-request starts, the request side should reach these checks without depending on window code, and exit status must not change.

Right now MenuNumberOf and NamesNoPossibleEntry live in the entry file next to Main, ResolveBrowserPaths and the version text, and their declarations sit in its header. NamesNoPossibleEntry already depends on IsPossibleMenuIndex from this file, so moving both helpers here puts the "/m" logic beside the menu-index and hand-over helpers. It also decouples them from Main, which is about to take a WindowLink. I move the bodies unchanged rather than rewrite them. ParseNumber and RoundToInt16 need NumberText here. The broad WindowsAPI header gives way to Launch, and whatever this file took from it still needs checking.

The edge cases must hold. Text that is not a number names no entry and gives -1. "-1" is accepted as "no menu". A value beyond 16 bits leaves an empty optional, so the check returns true. Anything else outside 0 to 999 is rejected. Tests should pin "-1", "0", "999", "1000", a 16-bit overflow and non-numeric text. IsRequestCommandLine and ReadRequestValues still call both helpers, so the entry file must see the moved declarations.